The panel GTK test file has its own helper that counts the visible top-level windows with a given title. Other GTK test suites need the same lookup, and some of them need the windows themselves, not just how many there are, so they can act on them. The lookup should live once with the shared GTK test helpers and hand back the matching windows. The panel tests should keep checking that the resource window opens once and is gone after log-off.

Today `windowsTitled` sits in an anonymous spot in the panel test file. It walks `gtk_window_list_toplevels`, counts each window whose title equals the argument and which is visible, frees the list, and returns an int. Other tests that want to find a window by title would have to copy that loop. A count alone is also too little when a test must grab the window to close it or inspect it. I'll move the helper into the shared test helpers next to `evaluate`, with its declaration in the header. There it gets the same comment and returns a `std::vector<GtkWindow*>` of the matching windows, which means adding `<vector>` to that header. The match rule stays the same: non-null title, exact string equality, visible. I could keep an int-returning version and add a second one that returns windows. But the size of the vector already gives the count, so a single function is simpler.

The pointers come from a list the helper frees, and the helper takes no reference on them, so a caller should use them right away and not hold them across a loop run. In the panel test, the two call sites become `.size() == 1` inside `runUntil` and `EXPECT_EQ(..., 0u)` after `disconnection()`. The unsigned literal avoids a signed/unsigned comparison warning. The tests keep pinning down that launching the resource opens exactly one visible window titled "Bureau distant poste-042" and that log-off leaves none.